Two quadrupole faults need fixing. Synthetic dipole-dipole surveys can yield quadrupoles that wrap round from the last electrode to the first, especially when the line has fewer electrodes than channels. Instead, the spread should step along the line and start again at its beginning, so every record has A < B < M < N. Separately, a record that names electrode 128 is treated as using a remote electrode, which gives a pole-pole geometric factor instead of pole-dipole. Electrodes 1 to 128 are real records of the electrode table, and only 0 means remote.

The synthetic survey writer assigns dipole-dipole electrodes to each channel and block. It probably wraps electrode numbers with a modulo over the electrode count, so at the end of a short line M or N lands back near electrode 1. With 6 electrodes and 8 channels, that happens on nearly every block. The records are then out of order and their geometric factors are nonsense. The half-space recovery test probably never notices, because its line is long enough. The fix is to reset the spread to the line's start once it would run past the last electrode, rather than letting single electrodes wrap. A test should cover both the plain and the physical mode and both a 10- and a 6-electrode line. It should check that there are still 12 blocks × 8 channels = 96 records, and that every record has all four electrodes with A < B < M < N.

The second fault is in QuadrupoleOf. It treats electrode numbers at or past some bound as the remote electrode, and 128 falls on the wrong side, even though the table holds records 1..128. The check should look only for zero.

To pin that down, I'll build a record directly with A = 1, B = 0, M = 127 and N = 128, at coordinates 0, 630 and 635. The expected result is that b is absent and n is 635. GeometricFactor should then give the pole-dipole value 2π·630·635/5 rather than a pole-pole one. Any other place that decodes electrode numbers with the same bound probably needs a look too.